The libusb backend for the programmer can only be exercised against real hardware. Unplug handling, permission errors and systems without hotplug support are therefore left untested. Tests need to drive this backend against a scripted bus.

Two defects show up on systems without hotplug:
- A programmer that is already plugged in is not known when the driver starts. The permission check at startup can miss it, and it only appears after the first background poll.
- Each poll of the bus leaks a reference to every device on it.

Both should be fixed, and normal use should behave as before.

Today the driver calls libusb directly everywhere: the constructor, the destructor, interface selection, bulk transfers, the permission probe, the hotplug callback, the polling loop and device creation. There is nothing to put a fake bus behind, so no test can make a device arrive, leave, refuse access or fail a transfer. I want the transport's new unplug handling to be covered by tests, and that needs exactly these events.

My plan is a small table of libusb entry points. The driver holds a copy and calls libusb only through it. The default-constructed table presumably points at real libusb, so the existing `MakeLibusbDriver(bool initialise)` passes a default one and behaves as before. A second `MakeLibusbDriver` overload takes a given table and always initialises. The header only needs a forward declaration and the new declaration. A no-argument call still resolves to the bool overload through its default, so the two overloads don't clash.

I considered two other routes. Substituting libusb at link time would split the test build from the real one. Faking it inside the driver class would leave the driver's own logic untested. Each device also copies the table, not a reference to it, because a device can outlive the driver: the core holds it for a transfer in flight, and its destructor still has to release, close and unref through the same functions.

Writing this exposes two real bugs in the no-hotplug path.

First, startup. With hotplug, `LIBUSB_HOTPLUG_ENUMERATE` delivers the devices already present during registration, so `Service()` in the constructor turns them into devices right away. Without hotplug there are no notes at that point. The first `Scan()` runs later, on the thread, and it can race with whoever registers and with the access check that opens each of our devices looking for `LIBUSB_ERROR_ACCESS`. The fix is to call `Scan()` once in the constructor when hotplug is not active, before `Service()` and before the thread starts. No other thread is running at that moment, and later scans skip devices already in `known_`, so nothing arrives twice.

Second, references. `Scan()` takes its own reference for every note through `ref_device`. It then frees the list with unref set to 0, so every scan leaks one reference per device on the bus. Each note already holds its own reference, which `Service()` later drops, and each known device holds a reference from creation. So freeing the list with unref set to 1 is correct.

`LibusbDevicePresent` opens its own context and, for this work, probably stays on libusb directly as a one-shot probe. That still needs a look.

Tests against a scripted bus without the hotplug capability should pin down the following:
- A device present at construction is known as soon as the driver is returned.
- The access check reports a device that refuses to open for permission reasons.
- A device that drops out of the list produces a departure.
- A bulk transfer that returns `LIBUSB_ERROR_NO_DEVICE` comes back as a not-found status that the transport treats as an unplug; I should confirm the exact mapping in the switch.
- References taken and released balance once the driver and its devices are gone.

With the capability on, the callback path should feed arrivals and departures the same way.